Generating a week's media plan keeps millions of airing records, and each one is larger than its fields need. Each airing should take 24 bytes instead of 32 and still hold every value it holds today. That matters because memory use grows with every airing.

TCardTimeRec holds two doubles, two bools and two ints. The int Position, which only ever holds -1 to 3 like TCardRec::Position, has to sit on a 4-byte boundary, so padding follows PositionSet. The second int then pushes the record to 32 bytes. If Position becomes a qint8, it packs right after PositionSet, and PrioritySet follows. Priority stays an int because its range is not limited in the same way. That gives 24 bytes. Reordering fields would not help, since the fields alone fill 26 bytes, so narrowing the one field with a tiny known range is the way. A qint8 is signed, so -1 survives. Zero bytes still mean a default airing, so the Q_PRIMITIVE_TYPE declaration still holds.

A static_assert on size 24 pins the layout so a later field cannot quietly bring back the padding. Brace-initialising a qint8 from a non-constant int is a narrowing error, so callers such as the test helper Air need a static_cast. Other places that store Position probably need a look too. A test should check that -1 and 3 round-trip through Position.